Some per-slot lookup tables are indexed directly by a row's variant. A variant past the end of a table can read beyond it. Such a variant should be treated as having no target, so the command refuses instead of acting on whatever lies past the table. Tests should cover these refusals.

The tables I index by variant all reserve entry 0 as "no target", and the byte lookup already refuses when a row has no target. The trouble is that the variant comes from the row itself. Nothing ties it to the length of the table it indexes, so an out-of-range variant probably reaches memory past the array today. Rather than repeat a bounds check at every call site, I want one small helper. It takes the table as an array reference, so the template deduces the length from the array type itself and cannot drift from a separately kept count. Any variant that is not below that length maps to entry 0.

Returning a reference to entry 0, rather than a null pointer or an optional, keeps callers unchanged. They fall straight into the existing no-target refusal. Variant is uint8_t, so the only bound to check is the upper one. Using std::size_t needs <cstddef>. The call sites that currently index directly still need a look so that each goes through the helper.

The tests should pin down that a slot-0 variant beyond its table refuses, alongside the existing item-out-of-block cases. I also add a refusing row whose final field is 0; its comment calls it "no bit".